The test file for the survey format covers too much. Next to the byte-level checks of the header, the records and the station blocks, it also saves and loads files in a job folder, builds paths and titles, reads today's date, opens a survey through the console, and sets a POSIX file size limit. Its sample survey bytes are private to that file, so other tests that need a valid survey have to copy them. The format tests should cover only bytes and station blocks, the disk and dialogue behaviour should be tested next to the code that does it, and the sample data should be shared.

Right now this file defines its own helpers: ripeti, intestazione (the CASCINA header dated 261015 with a given record count), CODA, STAZIONE (ST1, instrument height 1.5), PUNTO (P1 with description "Spigolo") and esempio. Several kinds of test use them. Some are pure format tests: records from hex, da_hex through Rilievo::da_byte, truncated files, invalid magic, header date and name, station counting. Others touch the disk or the console: SalvaScriveIlFileByte, CaricaLeggeIlFile, RilievoVuoto, FileMancante, PercorsiEDate, DataDiOggi, SalvataggioFallitoNonToccaIlFile, DiscoPienoNonToccaIlFile, SalvaCreaLeCartelle and ApriRilievo. Because of those, the file pulls in sys/resource.h, csignal, ctime, app/dialoghi.h and archive/archivio.h.

Two things bother me. A format test file should not depend on the dialogue layer, the archive layer, the clock or resource limits. And the hex fixtures are useful elsewhere. Any test that has to lay down a real survey file, for example one that checks carica_rilievo after a conversion, would otherwise copy the header table by hand. So I am moving ripeti, intestazione, CODA, STAZIONE and PUNTO into a support header, support/rilievo_esempio.h, in namespace test. This file picks them up with using-declarations next to the existing da_esadecimale and esadecimale. The remaining tests keep the same names, so their bodies do not change.

The tests I take out here are the ones about saving and loading through the job folder, the path and title helpers, data_odierna, the atomic-save guarantees and apri_rilievo. They probably belong in a test file next to the archive and dialogue code, and I still need to check where salva_rilievo, carica_rilievo and apri_rilievo are defined before placing them. Those tests need to keep everything they pin down now. A failed save leaves the old file byte for byte and no second file in the folder. That covers 1e40 ("valore fuori scala: 1e+40"), NaN, codes past 16 bits, non-ASCII type and date, names outside code page 437, and 32768 records, while 32767 records still round-trips. Under the file size limit the error starts with "Impossibile scrivere" and leaves nothing temporary behind. Missing directories are created. The date and title cases include the malformed dates of five and seven characters. Where they go, they will need esempio, which now has to live in the shared header or be defined next to them.

I am not splitting only the fixtures and leaving the disk tests where they are. The point is that this file should compile against the format code and the support helpers alone. Keeping the disk tests would keep the archivio and dialoghi includes, and the POSIX-only block under _WIN32, in a file that otherwise has neither.

For the includes, I drop sys/resource.h, csignal, ctime, app/dialoghi.h and archive/archivio.h. I add algorithm, array and vector, which the remaining code uses directly: std::array for record_da, plus vectors and algorithms in the truncation and header tests. That way the file no longer gets them only by accident through the headers that are going away. fmt/format.h and cmath stay, since the remaining tests still format and compare floating-point values.

Edge cases to watch in the move: CODA must be the same 24 zero bytes, five spaces and four zero bytes, and the header must still pad CASCINA with 43 spaces, or every byte comparison will shift. After the move, all remaining format tests should pass unchanged. The moved tests should pass in their new home with identical expectations, and the DiscoPieno test should stay guarded by _WIN32.